When the engine cleans up finished jobs, the window has to copy the whole job queue to learn what left, while holding the engine's lock, and the window waits meanwhile. The jobs list should follow clean-ups from the announcements alone, without that copy.

Today `QueueChanges` has only `listChanged` to mark that jobs were added or dropped. Its comment tells the receiver to read the whole list again through `CommJobs::getJobsList`. A new job already arrives with its record in `jobs`, so only a clean-up truly needs that re-read. The re-read costs a copy as long as the queue, taken under the engine's lock. The clean-up announcement itself probably names no jobs. Still, the gathered records are enough to tell what went: a clean-up drops every job that is finished at that moment.

So I add a `cleanedUp` flag and a `std::set` of `cleanedJobs`, which needs `<set>`. In the bridge, `gatherCleanup` marks the flag and names every record gathered so far whose status is finished. The receiver then applies three rules. A named job is erased, even though its stale record sits in `jobs`. A record in `jobs` that is not named comes after the clean-up or is of a job the clean-up left, and is kept. A job absent from `jobs` is dropped if the receiver's own copy shows it finished. `listChanged` stays, but its comment no longer asks for a re-read.

The tricky case is a job that finishes, is cleaned up, and then is reused or changes again in the same turn. Its record then holds its later status. That ordering is what a test should pin down: changes before, between and after a clean-up within one turn, including a job finishing after the clean-up. The window's `jobsQueueChanged` has to follow these rules.